Inspecting a block's sections cannot show the local CAN section properly. Its payload has one layout in save data and another in download blocks, but the inspection hook never learns which kind of block it is reading. That section should be dumped as real fields in both kinds of block.

SectionSpec describes each section with a present check, a write that takes a WriteMode, and a read that gets a ReadContext, which already carries the source kind. The dump hook only receives the ByteReader and the field list. So a section whose encoding differs between Save and Download has no way to pick the right decoder at inspection time. The local CAN section is like that: its save payload and its compiled download payload have different layouts.

I'll give dump a WriteMode source parameter rather than passing the whole ReadContext. Inspection only needs the block kind, and the rest of the context is about rebuilding the object. Every dump implementation and every caller that fills the table probably has to be updated to the new signature. Sections that don't care, such as OPC UA, HSC and the input filter, have dump functions that take no source argument at all. A test should dump the same CAN section from a save block and from a download block and check that each produces the fields of its own layout.